Every Python ftplib client in our FTP test suites repeats the same four-line opening: import ftplib and sys, connect to the port given as the first argument, and log in as "cam" with "pw". Any change to that opening means editing every copy by hand. Worse, the dropped-upload test expects the server's 426 reply, but it reads that reply in a way that makes ftplib raise instead of return. It then accepts any output that merely contains "426". I want one shared client opening for these scripts, and that test to check the exact transfer-aborted reply.

Right now each ftplib script in these tests is a raw string that starts with the same prelude. It imports ftplib and sys, creates `f = ftplib.FTP()`, connects to 127.0.0.1 on `int(sys.argv[1])` with a 10-second timeout, and logs in as cam/pw. After that come the few lines that matter to the test. That pattern appears here in AborDuringUploadRemovesPartialFile, in the three scripts of DroppedUploadLeavesNothing, and in SlowUploadIsNotTimedOut. The security and client suites have the same copies. The prelude is identical each time, so I want it in one place.

I'll add a helper next to RunPython in the shared test utilities. It takes the body of a script and returns the prelude followed by that body. The prelude already imports ftplib and sys, so each body keeps only its own extra imports: time, os, socket, struct or io. The raw-string bodies begin with a newline and sit at column zero, so adding them after the prelude's final newline only leaves a blank line, which Python accepts. The scripts turn from `const char*` literals into `std::string` values. RunPython already takes a `const std::string&`, so the call sites stay as they are.

A template that substitutes the body, or a Python file kept on disk and imported by each script, would also work. Both add moving parts, while string concatenation is enough. The helper should keep the exact login the tests assume, because the accounts are created with AddAccount("cam", "pw"). Scripts that read further arguments, such as `sys.argv[2]` for the home directory or the source file, keep working because sys comes from the prelude. AborDuringUpload still prints the results of `f.abort()` and `f.getresp()` as before.

The real defect is in the first part of DroppedUploadLeavesNothing. The script resets the data connection with SO_LINGER set to zero and then calls `print(f.getresp())`. ftplib raises `error_temp` for a 4xx reply rather than returning it, so that print never runs. The test accepts either the exact 426 line or any output that contains "426". It probably passes only because the uncaught traceback quotes the reply. I'll catch `ftplib.error_temp` and print the exception, whose text is the reply line. Then the output is exactly the reply followed by a newline, and the check becomes an exact comparison against `ftp::kReplyTransferAborted`. I still need to confirm that this constant holds exactly the text the server sends.

The other two scripts in that test, the client that hangs up before the data connection ends and the one that dies with `os._exit`, print nothing and are only run for their effect on the server. They just switch to the helper. The assertions in that test, the empty home tree, the transfer-failure counter of at least 1, and waiting on disconnect traces, stay unchanged. SlowUploadIsNotTimedOut still expects "226 Transfer complete" from `voidresp()`.

The tests should pin down that every converted script produces the same output as before, and that the dropped upload yields exactly the transfer-aborted reply and nothing else. If the server ever sends another 4xx code, or no reply at all, the exact comparison will fail. Any other reply class is either returned or raises something other than `error_temp`, which also fails the comparison. I'll convert the copies in the security and client suites at the same time so only one prelude remains, and I'll document in the header what the helper provides: `f` connected and logged in, with ftplib and sys imported.